The message-cut benchmark is meant to show that displaying a message costs the same wherever it sits in the file. It does this by comparing a message near the start with one of similar size near the end. Today the two messages are timed one after the other in a single long run each. Any other load on the machine during one run skews only that message's number, and this can make the results look position-dependent when they are not. Make the comparison robust to background noise so that the two printed times can be fairly compared. Keep the output format unchanged.

Right now `main` loops over `first` and `last` and calls `timeCuts` once for each. `timeCuts` does a warm-up of `repeats / 10 + 1` cuts, then times `repeats` calls to `readMsgContent` in one stretch and returns the average nanoseconds per cut. The two measurements therefore occupy two separate, consecutive windows of wall time. If the machine is busy during one window and not the other, say from a compile, a frequency change or a scheduler hiccup, that disturbance lands entirely on one message. The benchmark's whole point is that the two numbers should match, so this is exactly the wrong kind of error to leave uncontrolled.

I'll split the work into batches and interleave them. I rename the timing function to `timeBatch`, and it just times a given count of cuts and returns the per-cut average. It no longer does its own warm-up. `main` runs a fixed number of rounds, 21, and each round times a batch of `first` and then a batch of `last`. Any slow period then hits both messages roughly equally. An odd round count gives a clean middle element, and I take the median of each message's batch averages rather than the mean, so a few disturbed batches don't drag the result. I considered simply running each message several times back to back and averaging. That still lets drift between the two halves bias one side, so alternation is the better choice.

Batch size is `repeats / kRounds`, clamped to at least 1 with `std::max`. A small `repeats` would otherwise give zero and a division by zero inside `timeBatch`. With the clamp, a tiny `repeats` means the total number of cuts exceeds what was asked, which is acceptable. Warm-up becomes one untimed batch of each message before the rounds start. The `median` helper takes its vector by value and sorts it, and it needs `<algorithm>` and `<vector>`.

The output stays one line per message with the index, the size from `messageBytes`, and the time. I now print the two lines explicitly after the rounds instead of inside the loop. Anything that parses this output should keep working, but it's probably worth checking whatever script consumes it. A sanity check should confirm that two lines come out in the same three-field format, and that a `repeats` smaller than the round count still runs without dividing by zero.